When a scheduler request times out, the TimeoutError does not give the timeout value in its message. Depending on the Python version, it is either malformed or replaced by a different error. The message should state the configured timeout in seconds, readably, so users can tell what limit was hit.

For Outcome::timed_out, raise_for passes "%g" to PyErr_Format. Python's PyUnicode_FromFormat family has no floating-point conversions. An unknown specifier either gets copied through literally, with the double argument ignored, or produces a SystemError about the format instead of a TimeoutError. Which one happens depends on the interpreter version. Either way the user never sees the timeout value. I'll format the double myself with PyOS_double_to_string using 'g' and 12 significant digits, then pass the result through %s. The returned buffer has to go back with PyMem_Free once PyErr_Format is done with it. If the conversion returns nullptr, it has already set an exception (probably MemoryError), so I just fall through to break and let the function report that exception.

The case body now declares a local, so it needs braces, the same way the cannot_connect case already has them. A test should force a timeout with a fractional value such as 0.5. It should check that the exception is a TimeoutError and that the message reads "the scheduler does not answer within 0.5 s". Whole-number timeouts should probably be checked too.